When the parameterized test tables in this file (the SameCase and TextCase cases) are run under a memory checker, googletest may print a case byte by byte and read its uninitialised padding. Each case should always be shown by its name, so runs stay clean and failures stay readable.

Each case struct here (SameCase, TextCase) already has an operator<< that writes c.name. Even so, googletest can probably fall back to its raw-bytes printer for a parameter value, and with these structs that dumps the padding between fields. A memory checker reports that as a read of uninitialised memory. Zeroing the padding is not practical with brace-initialised aggregate tables. Leaning on operator<< being picked is exactly what seems not to hold. So I want a printer that googletest always consults first, which is a PrintTo overload for each struct in the same namespace. It writes only c.name, matching operator<<, so the output looks the same as intended.

I keep the operator<< overloads because other code may stream these cases. PrintTo takes a std::ostream pointer, so I include <ostream> explicitly rather than relying on gtest to pull it in. The sibling test files have the same problem with their own case structs and get the same treatment. A check here is that the parameterized suites run under the memory checker without uninitialised-read reports, and that a failing case is identified by its name.